The crystallize tests only ever drive the workers with the fixed settings that Apply produces: aspect 1, an identity transform and Euclidean distance (power 2). The worker code still accepts any aspect, a full 2×2 transform and other distance powers, but nothing checks that those give the right pixels, or the same pixels however the image is split across threads. I want the test reference model to follow these settings too, and the split test to cover a skewed transform, a different aspect and the Manhattan and general-power distances.

Today the reference model in the test, the Crystal struct with ReferenceCubeCheck and ReferenceCrystallize, hard-codes the tail of the work record. ReferenceCrystallize maps each pixel with literal coefficients, 1.0f * xf + 0.0f * yf over size and 0.0f * xf + 1.0f * yf over 1.0f * size, each plus 1000. ReferenceCubeCheck always measures distance as sqrt(dx² + dy²). In ResultIsTheSameForAnySplit, the params are filled with aspect 1, transform[0] and transform[3] set to 1 and power 2. So every path in the workers that reads transform[1], transform[2], a non-unit aspect or a power other than 2 is never run by any test.

I will add the tail as plain fields on Crystal: aspect, t1 to t4 and power. Their defaults are 1, 1, 0, 0, 1 and 2, which is exactly what Apply fills in. I put them after edgeColor. That way every existing designated initializer keeps compiling and keeps its meaning, because designated initializers must follow declaration order, and the new cases can set them last. Another option would be a separate parameter struct passed next to Crystal. I prefer the fields, because the test builds one CrystallizeParams straight from a Crystal and a single record is easier to keep in line with it.

In the reference, the coordinate mapping becomes (t1·x + t2·y) / size for the first axis and (t3·x + t4·y) / (aspect·size) for the second, each still offset by 1000. The aspect only scales the second axis, matching where the old 1.0f sat. For distance I branch on power. Power 2 keeps the sqrt form, so the existing cases give bit-for-bit the same results as now. Power 1 is dx + dy. Any other power goes through std::pow in double, with the result cast back to float. I keep the exact 1 and 2 cases separate rather than always using pow, because pow with 2 or 1 is not guaranteed to round the same way as the direct forms. The worker probably special-cases these values too, but I still need to check that, so the reference stays close to how the real code likely computes.

In the split test, the params come from the case: params.aspect and params.power from k, and transform[0..3] from t1..t4. I add two cases. The first is a type 3 case with aspect 1.4, a skewed transform (t2 0.3, t3 −0.2, t4 0.9) and power 1. The second is a type 4 case with disorder, hidden edges and power 3, which reaches the general pow branch. Both also run masked and unmasked through the existing loop. Type 3 has not been in this list before, so it gets some coverage as well.

Edge cases I want to keep in mind: a skewed transform can send neighbouring pixels to distant cells, which tests whether each worker rebuilds its state from its own row range and not from a previous row. A power of 3 makes distances smaller than the Euclidean ones for the same dx and dy, which changes the edge blend through edgeWidth. The cell pixel lookup still multiplies by size alone, so it does not depend on aspect.

What the test must pin down is that, for these non-default tails, the output is identical for every split, masked or not. It should also not change any result for the three existing cases. I still need to check whether this test also compares against ReferenceCrystallize or only compares the splits with each other. Either way, the reference now accepts the same inputs the workers do.